The platform layer can tell what sits at a single path, but it has no way to list what a folder contains. Callers need each entry's name and what kind of thing it is, with links followed. A dangling link should still appear, while an entry deleted during the listing should not. Asking to list something that is not a readable folder should give a clear "nothing".

Right now the layer offers ProbePath, which follows links and reports regular, directory, missing, other and so on without opening anything. Nothing enumerates a folder. I plan to wrap opendir/readdir, skip "." and "..", and classify each name with ProbePath so the kinds mean the same thing everywhere. I'll join names with a '/' only when the path doesn't already end in one. If opendir fails (missing, not a folder, no permission), the result is nullopt rather than an empty list, so an empty folder stays distinguishable.

The tricky case is kMissing. An entry deleted after readdir saw it looks the same as a dangling symlink. An lstat on the name separates the two: if lstat fails the entry is really gone and I drop it, and if it succeeds it is a broken link, which I keep as kMissing. The order of entries is whatever readdir gives. The header needs the entry struct and <vector>. The test should sort the result and check that a regular file, a subfolder, a link to the subfolder (reported as a directory) and a dangling link (reported as missing) all come back correctly. It should also check that an empty folder gives zero entries, and that a file or a missing path gives nothing.